The net tests keep re-declaring the same small helpers in each file. `msg` is copied into several test files, and the interchip `frame` builder into a couple more. The channel test also carries its own private in-memory medium, used only to count caller looks and waits, and it duplicates much of the shared fake channel. Each test file also lists a long block of per-name using-declarations. I want these helpers to live once in the shared net test support, with the shared fake medium able to cover the caller-read test. The goal is that fixes and additions happen in one place and the test files stay short. Test behaviour must not change.

Today the channel test file defines `msg` in an anonymous namespace. Near the bottom it also defines `LookingChannel`, a Channel subclass with its own mutex, condition variable and input buffers. Its `readNow` increments a public `looks` counter, and its `waitForDataFor` increments `waits` and pulls in bytes staged with `arriveOnWait`. Its receive-thread `waitForData` blocks until interrupted, so only callers ever read. The TCP, serial and protocol tests have their own copies of `msg`, and the endpoint and TCP tests a `frame` encoder. The TCP test's version takes the protocol by reference, which is probably needless since a fresh InterchipProtocol encodes the same bytes.

The cause is plain drift: every file grew its own copy of the helpers. `LookingChannel` exists only because FakeChannel had no way to stop its receive thread from reading or to count caller activity. My plan is to move `msg` and a stateless `frame(cmd, payload)` into the shared header, which then needs to include InterchipProtocol.h. After that the per-file copies can go, and each file's using-list collapses to `using namespace tests::net`.

For the caller-read case I extend FakeChannel rather than keeping a second medium. A `letCallersRead()` switch makes the receive thread's `waitForData` return timeout and ignore queued input. It also enables caller counting. I considered leaving the separate class, but it reimplements interrupt and clear-interrupt handling that FakeChannel already has, and the two would drift apart. The default path must stay as it is, so existing FakeChannel users are untouched. FakeChannel's `waitForDataFor` should return RESULT_OPERATION_NOT_SUPPORT unless callers read, which probably matches the base behaviour; I still need to confirm that in Channel. `readNow` should count looks only in caller mode. Counters become accessors, `looks()` and `callerWaits()`, taken under the mutex, because the test thread reads them while other threads run. I also drop the old `++waits_` from the receive-thread wait, and I need to check that nothing else reads `waits_` before removing it.

Edge cases follow from this. The receive thread's wait predicate must still wake on interrupt when callers read, or `stop()` would hang. It must not wake merely because input arrived, or it would spin returning timeouts. The `arriveOnWait` bytes go into the input at the next caller wait, the same as before. FakeChannel's input is a queue of chunks, and an empty chunk stands for a lost medium. So the caller-mode read path has to pull bytes out of those chunks, and I need to check how `feed` stores them.

Once `msg` and `frame` are shared, the per-file definitions must go, or they will become ambiguous with the using-directive. That includes the TCP test's three-argument `frame`, whose call sites drop `link.proto`. Other files still keep their own `encode`, `feed` and `readExactly`. I need to check that no local name clashes with something now in tests::net, for example the protocol test's free `feed` against FakeChannel's member, which is fine since that one is a member. The channel test can also drop its now-unused includes. Calls qualified as `tests::net::holdsFor` and `tests::net::eventually` lose their qualifier.

The caller-read test keeps its meaning, with FakeChannel set to caller mode and `feed` in place of `queue`. An answer present before the request costs one look and no wait. An answer staged for the wait costs a second look and one wait. Then `LOOK_FIRST_RETRY - 1` requests wait without looking, and the next one looks again. The counts pin that cadence exactly, and the rest of the suite exercises the default FakeChannel path.